The panel's scenario reader parses numbers, token numbers, coordinates, stored values and hold counts by reaching into the probe command's own value-parsing header. So the panel code depends on one command's internals, and a new command that draws a gauge after steps "as probe runs them" would have to do the same. The value-parsing rules should live in one shared place that the panel, probe and the drawing command all use. A scenario file and a probe step should then read a value the same way, and no behaviour or error text in scenario reading should change.

Today the scenario parser includes "probe/values.h" and calls host::probe::parseValue, parseUnsigned and parseSigned. They are used by the number, tokenField and coordinate helpers, by the keyframe value in addKeyframe, and by the hold count N, which is bounded by kMaxScenarioHoldRepeats. The parsing itself is fine. The trouble is where it sits: it is tied to the probe command even though the step options, the planned session and the new render command all need it.

The value parsing, along with the step options and session plan, is moving into a shared k729plan library under the host::plan namespace. The render command already calls plan::parseUnsigned with render::kMaxScale and builds plan::StepOptions. In this file I only need to switch the include to "k729plan/values.h" and the qualifier from host::probe to host::plan. I could keep a forwarding header under probe, but that would leave two names for one thing. I could also copy the helpers into the panel code, but then the two rule sets would drift. I also decide against adding any panel-specific parsing while doing this. The checks around each call stay as they are: the isfinite test in number, the rejection of token 0, the N must-not-be-0 check, and every error message.

The parsers must keep their signatures, in particular the two-argument parseUnsigned that takes an upper bound, because the hold count relies on it. The other users of the old header also need updating: probe itself, and probably other panel or host sources and the build files, which must link the panel library against the new plan library. A leftover include of the old path will fail at compile time, which makes it easy to find.

For tests, the existing scenario tests should pass unchanged. I want to pin down a few cases: a non-numeric value and a non-finite number are both rejected with the "is not a number" message, token 0 is refused, the hold count is refused at 0 and just above kMaxScenarioHoldRepeats, and a negative coordinate is accepted.